Our T-SQL to SQLite rewriter writes `/` and `%` straight through. A zero divisor then quietly gives NULL in SQLite, where SQL Server raises a divide-by-zero error. Rewritten statements should behave like the server whenever they divide by an operand that may be zero.

Today `TWriter::Operator` pushes `/` and `%` as a binary role and moves on. The operand that follows is written by whatever step comes next: a literal, a name, a parenthesised group or a function call. Nothing marks it as a divisor. The hook therefore has to sit in `Sequence`, around each step, and not inside any one writer. The operator sets a flag on `TLevel`. A scope guard records `Out.size()` before the step runs. When the step is done, `MarkDivisor` wraps the first entry written from that point in `TSqlRewriter::DivisorFunction`, which is probably a registered function that raises the server's error.

Unary signs go before the operand, so they have to be skipped. The flag stays set until a real entry appears. If that entry is not an operand, say an opening parenthesis, I clear the flag and leave it unwrapped. Wrapping only the first operand is probably wrong for a parenthesised divisor, so I still need to check how groups reach `Out`. Tests should pin down `a / 0`, `a % -b`, `a / (b)`, and a plain `a * b` left untouched.